The change history page of a year file can only be read on screen. There is no way to print it, neither from the history dialog nor from the command-line print run. Users who keep paper records, or who want to show an auditor what was altered and when, cannot produce a copy. The program should offer a 変更履歴 report as it does its other reports. It should print the whole history in the order the page shows it (newest first), with the change time, kind, book, content and what changed, along with the usual title, file name, company name and page footer.

Today, reportStyle dispatches Report::Balances and Report::Graph to style sheets built in code. Anything else falls to the default branch. Nothing builds a sheet for the history report, so once the catalogue gains a history entry it would have no layout behind it. I need a history() builder that reportStyle returns for Report::History. The asset test expects History to be landscape, so the sheet uses landscape A4 like graph.

I'll model it on the existing table builders rather than invent a new composer layout. It gets a title, a #FN file-name slot at the top left, the company name at the right, and a shaded heading band. There are five columns: 変更日時, 種別, 帳簿, 内容, 変更箇所. Each row slot carries a placeholder (#hw_, #hk_, #hb_, #hc_, #hd_) plus a two-digit row number. I'll fix 23 rows per sheet and record that through addRowCount so the filler knows where a page ends. The last column takes whatever width is left between 10 and 277 mm, so the frame closes exactly. I skip a vertical rule when x reaches the right edge, because the frame draws that edge already. Every text slot gets a maxWidth from its column, so long contents or change descriptions are clipped rather than spilling into the next cell.

Beyond this file, several things have to follow. The catalogue needs the History entry with its config file. The print sources need the flattened history rows and the history path. The dialog and the CLI need a way to hand those rows over. The change-history model should produce printable rows, and it should name a book's fields as 帳簿名/前年度残 rather than 摘要/収入. Tests should pin down three things: the header is landscape, every placeholder from _01 to _23 appears exactly once along with #FN and #pg, and no slot appears beyond the row count.